In the parameter adjust dialog, a value the user is still typing can be lost. If the dialog closes while a calibration grid cell or a spin edit still has the focus, the typed text is not committed or corrected before the values are written back to the image. The key that asks for the dialog to close from inside a grid cell editor also does not close it. Both should work. Both should behave like the other grids and edits in the application, where leaving a control corrects its text and the cell editor can close its dialog. Otherwise the user's edits quietly vanish.

Today `done()` calls `StoreToImage()` and then `QDialog::done()`. `StoreToImage()` reads whatever the grids and edits currently hold. A control that still has the focus has not had its focus-out handling run, so its typed text has not been committed or corrected. The grid delegate is built from `shape.minimum`, `shape.maximum` and a `TextFilter` chosen inline: `SignedDigits` for the squelch grid, `Any` for the others. Nothing connects the delegate back to the dialog, so a close request made inside a cell editor goes nowhere. `AddEdit` passes `field->filter` and `field->maxChars` separately to `CSpinEdit`. `ShapeGrid` converts twips to pixels by hand with `logicalDpiX()` and 1440.

The shared pieces now exist. `CSpinEdit` takes a single `TextRule` and installs `CTextFilter` on its line edit instead of filtering in its own `keyPressEvent`. There is a focus-loss helper, `CommitFocusedControl`, and the FM receiver dialog already calls it before storing. So the fix here is mostly wiring. In `done()` I call `CommitFocusedControl(this)` before `StoreToImage()`, so the focused control finishes its edit the same way it would on losing focus. I build `CCalibrationCellDelegate` from the whole `CalibrationGridSpec`. The delegate can then take the limits and the text rule from the spec itself, rather than me choosing a filter by grid index in the dialog. I connect its `closeRequested` to `QDialog::accept`, which ends in `done()` and so in the commit. `AddEdit` passes `field->text`. The width arithmetic becomes `TwipsToPixels`, which the FM receiver and program views use as well. That keeps every dialog on one conversion.

`CCalibrationCellDelegate` and `CalibrationGridSpec` have to agree on the new constructor. The squelch grid still has to reject anything but signed digits, so I need to check that its spec carries that rule. `CalibrationField` needs a `text` member in place of `filter` and `maxChars`. Any other caller of the old `CSpinEdit` signature needs a look too.

Tests should pin down three things. A value typed into a spin edit or grid cell and left focused is present in the image after OK, Cancel or a delegate close request. The commit happens before the store, not after. The squelch cells still take a leading sign and digits only, and the other grids and edits keep their length limits. A stored value longer than the edit's limit, such as 255 in a two-character edit, should still be shown whole and clamped, not truncated.